Every cipher and hash class repeats the same four instance overrides (Id, Algorithm, MaxKeySize or HashSize, KnownAnswerTest), and each one only forwards to the class's static value. Each class should state only its static class values. The instance values should then follow from those statics, so the two can never drift apart.

Today TDCP_rc4 derives straight from TDCP_cipher. It declares ClassId, ClassAlgorithm, ClassMaxKeySize and ClassKnownAnswerTest, then writes four virtual overrides that just call them. Serpent, Rijndael and SHA-1 carry the same boilerplate, and the shared tests had to check both sides for each class. I'll have TDCP_rc4 extend TCipherClass<TDCP_rc4, TDCP_cipher>. That CRTP layer sits between the class and its root and supplies the four overrides from Derived's statics. The hash side gets a matching THashClass.

A plain macro would also remove the repetition, but the template keeps the overrides typed, checked by the compiler, and written in one place. RC4 is a stream cipher, so its Base is TDCP_cipher itself and not a block cipher root. TDCP_rc4 stays final, and SetKey and Wipe stay as they are. The per-class tests that only echoed static values can go. Tests should still check through a TDCP_cipher reference that Id() returns 19 and Algorithm() returns "RC4".